The fixed-data dialog (serial number / constant data) checks the start address only against the size of the whole code image. On a small chip, bytes past the end of its flash are therefore accepted. Writing into the EEP image also leaves the program range, the checksums and the EEP view stale. Data should be refused outside the chip's real area, and every write should bring the program range, checksums and views up to date.

ApplySnConst currently bounds the write by FlashBufSize for code. For EEP it uses EepBufSize, or 0 when EepSize is 0. So a 128 KiB chip accepts data at, say, 0x20000, because the image buffer is larger than the chip. On the EEP side it accepts up to the full buffer even when EepSize is only 2048. I want the limit to be the chip's own area, capped by what the image can hold: std::min of FlashSizeKB*1024 and FlashBufSize for code, and std::min of EepSize and EepBufSize for EEP. A chip with EepSize 0 then naturally gets an area of zero, with no special case. The check stays in 64-bit, so start-plus-length cannot wrap.

The callback only fires for code and only refills the flash view. The program range and checksum are probably derived from both images, so an EEP write leaves them wrong. I'm renaming it to OnImageChanged and calling it for either image. The main window's handler then recalculates the range and checksum and refills both views, the EEP view only when EepSize > 0. The header comment and the tests need to follow. Tests should pin an address exactly one past a 128 KiB chip being refused. They should also show that an EEP write now counts as a refresh.